The GUI tests for the main window each carry their own copy of the same helpers: starting the main window with the update check and splash screen faked out, listing the open MDI child windows, reading or writing a file's bytes, and a cleanup that deletes leftover main windows. The tool-button tests also repeat the same database, message and dialog setup in every case. These copies have already begun to drift apart, and every new test adds another. I want one shared way to do each of these things, with tests that state only what is specific to them.

Each test file has its own `startedWindow()`. It installs a `FakeHttpService` and a `SplashCloser`, creates a `frmFactuur`, and returns null unless `MDIForm_Load()` reports `Running`. The menu tests use a template of it so they can start a `RecordingWindow`. Beside it sit `openWindows()`, which collects the object names of the MDI subwindows, and a `readFile()` that returns "<missing>" when the file can't be opened. The export tests add a `writeFile()` that calls `QVERIFY` inside a void helper, so a failed open is recorded there while the calling test keeps going. The `cleanup()` slots differ as well. The tools and menu tests reset `gNoSound`; the import tests do not.

I'll move these into shared support headers. `startedMainWindow()` stays a template with `frmFactuur` as the default, so the menu tests keep their recording subclass. `childWindowNames()` replaces `openWindows()`. `deleteMainWindows()` does the cleanup, and it has to reset `gNoSound` too, because two of the three cleanups it replaces did that. Running the reset after the import tests as well does no harm. For file bytes I'll provide `readFileBytes()` and a `writeFileBytes()` that returns a bool. The caller wraps that in `QVERIFY`, so a write failure ends the test itself instead of only the helper. With the helpers moved out, the `FakeHttpService`, `SplashCloser` and now-unused `QFile` includes can go from the test files.

In the tools tests every case repeats the same setup: a `TestDatabase`, which all but one of them give one visible customer, a `FakeMessageService`, a `FakeFileDialogService`, and a started window. I'll put these in a small `ToolsFixture` that takes the customer name, with a `click()` helper for triggering a tool. Member order matters here. The database and the fakes are members, so they are all constructed before the constructor body inserts the customer and starts the window. The window therefore sees the fakes, just as it did when they were locals declared ahead of it. Test-only objects such as `FakeClock` and `FakeSoundService` stay locals declared before the fixture, so they are also in place at startup.

A few tests shift slightly because of this. The backup test now sets `shown.answers` after the window has started. That should be fine, since the questions come only when tBackup is clicked. In `restoreWithAListOpen`, the `NoSound = 1` setting was written into the database before startup and now goes through `gobjConnectie()` after startup. That means startup probably no longer sets `gNoSound`, so the explicit `gNoSound = false` between the backup and the restore should no longer be needed. The assertion that the restore leaves `gNoSound` set still checks that the restored settings are reloaded. `cancelledRestoreDoesNothing` had no customer before; with the fixture it gets "Janssen", which doesn't affect a cancelled restore.

The import, menu and export test files only switch to the shared helpers. Their assertions stay as they are. I should still go through the other test files for further copies of these helpers and move them over too.

What the tests should still pin down does not change. A backup writes a valid program database, leaves an existing file byte-for-byte untouched when that is chosen, and writes nothing when cancelled or when the disk is full. The dialog titles, kinds, folder and filter are as expected. A restore closes open lists and MDI children without showing a message and reloads the customers. An invalid backup leaves the database bytes and the open `frmKlant` exactly as they were. Export reports the target folder and writes exactly the expected file.